The "Auto Run at Windows Start-Up" option only uses the machine-wide Run key. A standard user without administrator rights cannot write there, so switching the option on fails for them and auto-run is impossible. Please make the option work for such users by falling back to their own per-user Run key when the machine-wide one cannot be changed. Turning the option off should clear the entry wherever it is. The start-up check should recognise an entry in either place and only offer to fix a stale path when the user is able to change it.

Today `EnableAutoRun` writes the executable's path under `kRunKey` in `HKEY_LOCAL_MACHINE` and nowhere else. `DisableAutoRun` deletes only from there, and `CheckAutoRunPath` reads only from there. For a standard user the write is refused, so the option cannot be switched on at all. The per-user Run key under `HKEY_CURRENT_USER` is what Windows offers for exactly this case, so the fix is to use it whenever the machine-wide key is out of reach.

For enabling, I want to keep the old behaviour for anyone who can write the machine-wide key, so administrators see no change. I'll ask the registry layer whether `HKEY_LOCAL_MACHINE` is writable under `kRunKey` and only fall back to the user's key if it is not. Trying the machine key and catching the failure is the other approach the code suggests, but the registry code shows the refusal in its own error box, and that box now has an access-denied variant telling the user to run as administrator. I don't want that box popping up before a fallback that then succeeds. The per-user Run key may not exist on a fresh account, so the write needs a way to create a missing key for the user root while still reporting a missing machine key as before. That means `WriteRegistryString` needs an extra argument saying what to do about a missing key, and that change has to land in the registry code too. I'll move the write and the information message into a small helper that takes the root.

For disabling, the value could sit in either key, or even both if an administrator and a standard user each turned it on. I'll loop over both roots, machine first, and delete only where a value actually exists. Opening the machine key for a change just to find it empty would trip the access-denied box for a standard user whose entry lives in their own key. When neither holds a value the command still succeeds and shows the "no-longer run" message, as it does now for a value that is already gone.

The start-up check reads each root in the same order, still treating any read fault as "no value" without a message. The first non-empty value decides. If it matches `executablePath()`, ignoring case, auto-run is on. If it differs but this user cannot write that key, asking "Do you want to update…" would promise something Yes cannot do, so I'll report auto-run as on and skip the question. Otherwise I ask, and on Yes I rewrite the value in the same root where it was found. Calling `EnableAutoRun` there would be wrong, because it might pick the other root and leave the stale entry behind. A refused write during that update still gets the general error box, since the user asked for it. If no root holds a value, the check returns false.

Reading from the user key also depends on the registry reads handling values correctly. That code is moving to the wide-character API, which needs a look alongside this change.

The tests need a Run-key helper that takes a root, with guards on both keys so no value leaks between runs, and a way to restart the form to simulate the next launch. They should pin down that enabling as an administrator still writes the machine key and that disabling clears whichever key holds the value. They should also check that a value only in the user's key is seen at start-up, and that a mismatched path there is offered for update and rewritten in that same key.